When an account file is replaced on disk while the portfolio is open, for example by putting back an earlier copy, the application keeps working from what it knew before. The list can show transactions the file no longer holds, and the next entry can be written on top of stale contents. The open portfolio should follow the file as it now is: show its transactions and append new entries to it, with numbering, totals and no error messages.

The scenario I want to pin down is this. Enter "Bread" into account 1, copy the file aside, then enter "Milk". Then delete the file and rename the copy into its place, so on disk the account holds only Bread. Today the open portfolio probably still holds Bread and Milk in memory, and probably a transaction counter that has moved on. The next "Eggs" entry would then either bring Milk back when the file is rewritten or get id 1-3. The list would also keep showing Milk until something forces a reload. The cause is that the in-memory state is trusted over the file. A delete-and-rename swaps the file under us rather than editing it in place. If the file is being watched, that watch probably needs to be set up again after such a swap.

I would rather have the portfolio notice the change and reload the account from disk than re-read the file only at write time. That way the list is already correct before the next click, and the id is taken from what the file actually contains. The test then checks several things after adding Eggs. The file holds exactly two transactions, Bread and Eggs. Eggs gets id "1-2". Column 2 lists Bread and Eggs. The summary's first value is "-7". No message is shown, because an external replacement is not an error.